Looking a record up by a unique key, such as a person by number, costs more than it should. Every lookup, and every step of a walk in key order, reads the key entry and then the records table, so each hit pays for two b-tree searches. Unique-key lookups are common enough that they should cost one read. Results must not change: a lookup must return the record's current contents after any update, including one that changes the key itself. Database files that already exist must keep working without being rebuilt by hand.

Right now every key, unique or not, keeps its entries in `keyvals` as (k, val, id). `KeySeek` and the walk statements join `records` on id to fetch the body. `KeyFind` and `KeyWalk` go through those paths, so a single unique lookup costs one search in `keyvals` and a second in `records`. `KeyTaken`, `PutKey` and `DropKey` work only on `keyvals`. `Add`, `Update`, `Delete` and `Reconcile` call them the same way for every key kind.

The second search happens because the key entry holds only the id. For a unique key, the value alone identifies the row. I can give unique keys their own WITHOUT ROWID table `ukeys`, with primary key (k, val), that also stores the id and a copy of the body. A seek then finds the body in the same b-tree. I considered storing the body in `keyvals` for every key, but that would copy the record once per key, including the non-unique ones where ties on val need id ordering. The unique case is the one named as hot, so only unique keys get the copy. Each Store key call therefore gains a `unique` flag, and `PutKey` also takes the body. The session code passes `k.unique` or `kd.unique` through. `KeyTaken` is only ever called for unique keys, so it gets `true`.

Keeping a copy of the body brings a new obligation. `Update` currently skips a key when its old and new values are equal. For a unique key, that would leave a stale body in `ukeys`, and the next lookup by number would return old contents. In that case I need a `KeyBody` call that rewrites the copy for (key, val, id). When the value does change, the existing drop-then-put path already writes the new body. `Delete` only needs the flag so it removes the entry from the right table. `Add` and `Reconcile` pass the body in their `PutKey` calls.

Walks need unique variants too. The slot array grows from four statements to eight. Since val alone fixes a place in `ukeys`, the next and prev statements compare on val only and leave out the (val, id) tuple. The id passed from the current record is simply unused. Non-unique walks and seeks stay exactly as they are.

Existing files are the other edge. Their unique entries sit in `keyvals` and `ukeys` is empty, so every unique lookup would miss. `Schema::Layout` will start with a "storage 2" line, so a file written under the old arrangement no longer matches its stored layout. The rebuild path should then clear both tables (hence a `ukeys` clear statement) and put every key back through `Reconcile`. I still need to confirm that the rebuild runs on any layout mismatch and clears `ukeys` too. The schema SQL uses CREATE TABLE IF NOT EXISTS, so old files get the new table on open.

The test should cover the stale-copy case directly. After a record's last name is updated while its number stays the same, a lookup by number must return the new name. Then the number itself should be changed through `Update`. Looking up the old number must give `kStatusNotFound`, and looking up the new one must find the record with its current name. The existing walk by last name should still meet every record once.